When a teachers list is loaded from a file or sheet with a long name, the teachers frame's title shows that whole name and pushes the main window wider. The title should stay within the width the teachers table already has, shortened in the middle when needed. The full name should still be readable on hover, so no information is lost.

In reflectState, the teachers QGroupBox title is currently either the plain kTeacherFrameTitle or kTeacherFrameSourceFormat filled with the source text. It is set verbatim. A QGroupBox's size hint grows with its title, so a long file or sheet name widens the frame and with it the window. I'll build the full title as before, then elide it with the frame's own font metrics using Qt::ElideMiddle. I'm choosing middle elision because both the start and the end of a path or sheet name tend to carry meaning.

For the width, I take the larger of controls_.teachers->width() and its minimumSizeHint().width(). Before the first layout, width() may not be the real size yet, so the hint gives a sane floor. The width allowed for the title is then never narrower than the table's minimum and never narrower than the table. The tooltip holds the full title only when elision actually changed it, and is cleared otherwise so short titles carry no redundant tooltip. std::max needs <algorithm>. A test should check two things. First, a very long source leaves the window width unchanged and sets the full title as the tooltip. Second, a short or empty source keeps the title as-is with no tooltip.